The task pool's worker threads always try to run in SCHED_FIFO at a fixed modest priority, whatever the thread that drives them is doing. When a host processes audio on a normal-priority thread, or renders offline, those real-time workers take that thread's core each time a block wakes them, and the audio thread has to wait. The workers should take the scheduling class of the thread that uses the pool. They should be normal beside a normal caller. Beside a real-time caller they should be real-time, but never above it. They should move again when the host moves or changes its processing thread.

Today the workers enter SCHED_FIFO at RealtimeSchedulingScope::workerPriority when they start, if the system permits it. They stay there for the life of the pool. Nothing looks at the thread that calls beginClaimedBatch. That is fine for a host whose audio thread is itself real-time. It is wrong for a normal-priority audio thread or an offline render thread. There, a kicked worker preempts the very thread that is waiting on its row, so the batch gets slower, not faster.

The pool will instead follow its caller. At the start of each block, the audio thread calls followCallingThread. This works out the helper priority from the calling thread's class: 0 for a normal thread, and for a real-time one the caller's priority capped at workerPriority. It publishes that value in helperPriority with a release store and wakes the started workers. Each worker moves itself with a follow method on its scheduling scope. A worker is the only thread that changes its own class, so it never has to touch another thread's class. Reading the class costs system calls, so it happens only when the thread id changes or every so many blocks. A host may raise its thread's priority after it starts, which is why a periodic recheck is still needed. prepare resets helperPriority and the followed thread, so a new preparation reads the class afresh. The scope needs a follow that can move between FIFO and the thread's own class in both directions. That needs its own test, covering priority 0, several FIFO levels and a return to normal.

The pool test has to pin down each transition. The first is normal to FIFO above workerPriority, which should be capped at top. Then comes FIFO below top, which the workers should follow exactly. A round-robin caller should give FIFO at top. The last is back to normal. Each step should check both getHelperPriority and the class the workers actually have. For that I want a probe helper, waitForWorkersIn, with ScopedThreadClass to set the caller's class. Each step should run on a fresh thread, as a host that moves its processing would. Ended threads can have their identity reused, so every caller thread stays alive until the end, held on an atomic flag. Running a few claimed batches of 8 rows with 4 helpers per step makes sure kicked workers move as well as idle ones.

Edge cases: without the privilege, ScopedThreadClass reports that the class was not granted. That step then runs no batches and is skipped, and the normal steps still run. A worker that misses the wake still moves at its next kick or at its time-out. The test also asserts first that workers start at normal priority.

A processor-level test should make the same check through a real render with blocks of 256. It runs on a normal host thread, then a FIFO 50 host if that is granted, then normal again. It reaches the pool through a test-access helper. The header comment describing worker priority also needs rewriting to match.